The wave animation offers no way for a lesson to change how it behaves. A teacher wants to keep the incidence angle past the critical one and still see the reflected fronts, with none refracted. They also want the wave train to run without stopping, with its trails in the colours of each medium and the boundary redrawn, so total reflection and continuous waves can be shown.

Today wavestep takes the state, the fronts, the surface, the prosptosi scroll bar and the reflected checkbox. It steps every front on by the timestep and draws it over the last picture, with a trail one step behind. Nothing from the lesson's choices reaches it, so it cannot know that the angle may go beyond the critical one or that the train should keep going. The program already keeps an optics::Lesson, with options for beyond, energy and continuous, and the ray Context now carries one. So the natural thing is to pass a const optics::Lesson& into wavestep too, rather than add separate flags.

I give the parameter a default of an empty Lesson. Existing callers and tests keep today's behaviour, with every option off. The header needs optics/lesson.h. I also write a comment saying what the lesson may do.

Tests should pin three things. Beyond the critical angle, reflected fronts are drawn and no refracted ones. In continuous mode, the trails take the media colours and the boundary is redrawn. The default call should behave as it does now.